Chat rooms lack several things that private conversations either already have or are gaining. Posts do not show the sender's avatar. Shown posts cannot be translated. Nothing can react when a member enters, so there is no greeting. The user's own outgoing posts cannot be auto-translated. Custom buttons cannot insert a member's name. The room session should let the room window's extras plug into these points and do nothing when they are absent. A button or greeting that fills in a member's name must never let that name turn into a command or expand as a variable.

Today the room session renders a post as a timestamp, the name, an optional text shadow and the body. It ignores any "AV" value in the header. Nothing is told afterwards which message number the body's text element received. When a member joins, UserJoined just writes the movement line. PostText expands variables from a locally built TPostVariables and sends the result directly, with no chance to translate first. So the session needs a small set of optional callbacks: AvatarMarkup, PostShown and MemberEntered, plus OutgoingTranslation and a translation queue. Each callback is skipped when unset, so a room without extras behaves exactly as before. I'd rather use std::function members than have the session depend on the UI layer. The conversation side is being extended the same way, and the session can forward-declare TTranslationQueue and TTranslationCodes.

For outgoing text, I'll split PostText. Building the variables moves into PostVariables() so it can be reused, and the actual sending moves into PostExpanded. If there are codes, or the queue still has posts waiting, the text goes through the queue so order is kept. When the callback fires, it posts only if we are still in the room and connected. Custom buttons and the greeting need "<username>" substitution. The naive approach of replacing the name first and then classifying is wrong, because a member named "/kick" or containing "%" tokens would become a command or a variable. SendWithMember therefore classifies first and expands variables on each part, then fills in the name. It sets an expanded_ flag, rolled back by scope, so PostText doesn't expand a second time. PostTextWithMember does the same for plain posts.

Edge cases: empty or whitespace-only lines after stripping CR and LF do nothing. The connection can drop while a translation is pending. Posts submitted while the queue is non-empty must keep their order even when untranslated. Tests should check that a member name containing a slash or variable markers arrives literally, that commands still take the filled argument, and that expansion is not applied twice. They should also check that PostShown receives the body without its header and the right number.